Several render-worker tests check frame pixels with a plain equality inside EXPECT_TRUE. When one fails, the output only reports that the expression was false. It gives no hint of where the images differ, how many pixels differ, or by how much. I want these pixel checks to report a useful description of the mismatch on failure, so a broken render can be diagnosed from the test log without rerunning it under a debugger.

Three tests compare pixel buffers with EXPECT_TRUE(a == b). They are AHeldFrameKeepsItsPixelsWhileRendersGoOn, which checks a held frame against a saved copy of its pixels, TheFontIsBuiltAgainOnlyWhenItsFieldsChange, and LastFrameMatchesTheLastRecord. Those last two compare the worker's finished frame against a frame rendered directly with renderFrame. gtest can't print a meaningful diff of two pixel vectors through EXPECT_TRUE, so a failure only says false. Switching to EXPECT_EQ on the vectors would dump huge arrays and still not locate the difference.

My plan is to use comparison helpers from a shared test-support header, tests/support/FrameDiff.h. They return an empty string on a match and a readable description otherwise, and each test asserts EXPECT_EQ(result, ""). A failure then prints the description directly. I give each call a label, such as "heldFrameKept", "frameWithTheWorkersFont" and "workerFrame", so the message says which comparison broke. It would probably also be the natural hook for writing out debug images.

For whole frames, compareFrames takes the expected and actual frames. The held-frame test only has a raw pixel copy for the expected side, so it needs comparePixels with an explicit width, held.frame->width(), to turn buffer indices into x/y positions. The helper must also handle buffers of different sizes, or a width that doesn't divide the length, without reading out of bounds, and say so in its message. In LastFrameMatchesTheLastRecord, the width and height checks stay before the pixel comparison. The helpers themselves still need to exist in the support directory and be added to the test build.